The fake platform's bench fleet can already scale the number of deployments, pad each output name, grow the users reply to a target size, and spread deployments over session ids. It cannot make the other text in each Rails record long: the market, the code and the output namespace stay short. It also cannot add a chosen number of users whose first names are very large. I want command-line control over both, so benchmarks can exercise long strings in those fields and a users reply made of a few users with huge first names. The usage text should list the new options.

The command-line parser fills `options.bench_fleet_shape` from a handful of `--bench-fleet-*` switches. These are `name-kib`, `users-mib` (shifted left by 20) and `sessions`. Anything it does not recognise prints the usage line and returns 2. On the fleet side, `BenchFleetShape` holds only those knobs. With no padding, `universe_out` uses the plain "private" namespace and the output name, and the only extra users are the generated ones with roughly 60-character names, produced until `users_bytes` is reached. There is no way to lengthen the market, the code or the namespace. Nor can I ask for a fixed number of users with a given first-name size.

I am adding three fields to the shape. `text_chars` pads the market, code, output namespace and output name of each Rails record to that many characters with 'x'. `users` is a count of extra users. `first_name_bytes` is the length of each of those users' first names. I am wiring three flags to them: `--bench-fleet-text-chars C`, `--bench-fleet-users N` and `--bench-fleet-first-name-kib K`. The last one is multiplied by 1024, which matches how `name-kib` reads as KiB. I considered reusing `users-mib` for this, but it controls total reply size through many uniform users. A per-user first-name size is a different shape, so it gets its own knobs.

Some edge cases. Padding only lengthens text, so a name already longer than `text_chars` stays as it is, and 0 leaves everything short. The padded `universe_out` replaces the one that `name-kib` sets when both flags are given. The sized users take ids from 100 up to 100 + `users`. The byte-target loop then starts after them, so ids never collide. Those first names are the id left-aligned and filled with 'x' to `first_name_bytes`. The `users_bytes` budget counts only users from the second loop, so the sized users add to it rather than use it up. Argument parsing uses `strtoull` without validation, the same as the existing flags. Both the header comment and the usage message need the new switches.

A test should check three things. A fleet built with `text_chars` has the padded market, code, namespace and output name at exactly that length. With `users` set, the reply holds the author plus N users with first names of the requested size. The default shape should still give the same fleet as before.